The compiled reaction program decides whether to recompile by comparing the manager, the wood and the evaluation order it was built for. That check can miss a change to the equations or dates. It can also recompile when nothing it reads has changed, and a new wood at a reused address could look like the old one. It should recompile exactly when the wood's equations or dates change. Callers and tests should also have one wood-level way to reset dates before a new dating, instead of each one clearing fields by hand.

Today the wood signals changes through `dates_changed()`, which the propagations, `compute_dates` and the `Bddexpression` constructor all call. Meanwhile `b_automaton::sort()` carries its own loop over `exp_table`. That loop zeroes each equation's `early_date` and its left member's `late_date`, with the odd "setLateDate" error message, then calls `dates_changed()`. A test helper does a cruder version that only touches the `early_date` of `exp_ids` and `nb_level`. The reaction program checks `matches(m, wood, order)`, so its staleness depends on pointers and the order rather than on anything that truly tracks equations and dates. I want the wood to carry a serial drawn from one global atomic counter that never yields 0, so that two woods never share a value. `mark_changed()` replaces `dates_changed()` and moves the serial. `matches(*wood)` then only has to compare serials.

I'm moving the reset loop into `Bddexpressionwood::reset_dates()` unchanged. It still zeroes the equations' early dates and their own late dates, leaves the inputs' late dates and `nb_level` alone, and ends in `mark_changed()`. `sort()` and the test helper will call it. Tests should pin down that the serial moves on dating, equations added or replaced, resets, and a date written by hand followed by `mark_changed()`. It should not move on queries, re-dating an already dated wood, new variables or reserved room. The program should recompile exactly in the matching cases.